Every conversion from text through a date format looks up the current date first. That means a clock read and a zone conversion, even when the text itself gives the year and the month. For formats built only from plain numeric elements, that work should happen only when the year or month is left unread. The values the text does give must stay as read.

Right now general_road always calls wvtime_dfm_default before parsing. That call fills the fields with the current date and zone, and the element readers then overwrite whatever the text supplies. For YYYY, MM, DD, the hour elements, MI, SS, the FF variants and FM, the readers only set their own fields and never consult year, month or day counts first. So for formats made only of those, I can start from zeroed fields with day 1 and the same tz_sign choice that the defaults use, and fill in the current date afterwards only if it is needed. Year needs a sentinel that no reader can produce. It has to be positive, because YYYY takes a preceding negative year as a sign, so INT32_MAX works. Month can use month_given. When either is missing, I call wvtime_dfm_default once and copy the year or month along with the day_of_week, day_of_year and week_of_year counts. Any other element keeps the eager path.

The test has to pin down that the current year or month is filled in only when it is unread, while text values win. Cases: "DD\"T\"MM" with only day and month given; a year and day with no month; a bare "2020" against a three-part format, which gives day 1 and the current month; "2020T02", which gives 2020-02-01; and a full date with HH24, where 2020-02-29 must pass final_checks.